The member that holds the shared FileOperations in InstanceDiscovery and InstallInspector is still named m_fileManager. That name no longer matches the type it holds and reads inconsistently with it. Rename the member so it reads naturally everywhere. The public fileManager() accessor and all behaviour stay the same.

Both InstanceDiscovery and InstallInspector keep a std::shared_ptr<FileOperations> in a member called m_fileManager. Each class dereferences it wherever it reads instance or launcher files. In InstanceDiscovery that is readPackVersion in isCertifiedInstance. In InstallInspector it covers the pack, forge and run-data reads, the installed-packs table, options.txt, settings.json and the Java readiness check. The old name suggests a different abstraction than the one actually held. I'm renaming the member to m_files in both headers, the constructors' initializer lists and every dereference.

I'm leaving the constructor parameter named fileManager and the public fileManager() accessor untouched. Callers and tests probably use that accessor, and renaming it would widen the change for no gain. The rename is purely mechanical, so the compiler catches any missed use. I should still grep the project for leftover m_fileManager references in other classes. No new tests are needed: existing behaviour tests should pass unchanged, and any test that calls fileManager() should keep compiling.